The three fuel entry points the host calls (set internal fuel, set external fuel per station, refuelling add) each do their own check for amounts that are not finite numbers. The fuel system itself should be the one place that refuses such amounts, so that every caller behaves the same. A refused amount must still leave both the tanks and the mass handed back unchanged.

Today ed_fm_set_internal_fuel, ed_fm_set_external_fuel and ed_fm_refueling_add_fuel each return early when std::isfinite(amount) fails. Otherwise they pass the amount to fuelSystem.SetInternalFuel, SetExternalFuel or AddFuel and give the returned quantity to massProperties.AddFuelLoaded. The guard is repeated three times. It also protects only these host-facing paths, not any other caller of the fuel system. The rule belongs where the tanks are changed, so I am removing the three early returns and rewriting the comment above the functions. The new comment says a non-finite amount is refused by the fuel system itself, which then reports nothing taken.

That contract has to actually hold. I still need to check, and add if missing, that each of the three fuel system methods rejects NaN and infinities before touching any tank and returns zero. AddFuelLoaded would then get zero and the mass would stay unchanged. If a method returned the raw amount or a NaN instead, the mass would be corrupted, which is worse than before. Tests should call each entry point with NaN, +inf and -inf and check two things: the internal and external fuel getters are unchanged, and the mass change reported afterwards is zero. A finite-amount case should still load the tanks as before.